The names, extensions and folders of a send summary's files (".PRN" and ".txt" in RPT, ".TXT" in TMP) are spelled out by hand in several places across taxsendrep and the launcher. If one place drifts, a summary's files get lost or numbered wrongly, so every place should rely on one shared description.

Today GeneraResumenEnvio builds its list of the summary's files from literals. It has RPT paths for base + ".PRN" and base + ".txt" and a TMP path for base + ".TXT", with the plain copy first. The same extensions are written again in Main, CopiaTxt, ConvierteReporteTxt and in the launcher's ValoresConArchivos, which also hard-codes the name layout. The cause is simply repetition with nothing tying the copies together.

I am putting the file set in common/ResumenEnvio.h as kArchivosResumen, each entry a folder and an extension. Here I loop over it and choose gsRutaTmp when the entry's folder equals kEnvioResumen.carpeta, and gsRutaRpt otherwise. This keeps one source of truth rather than a per-file mapping table. The plain copy has to stay first in kArchivosResumen, because the comment on archivos depends on that order. Probably the folder comparison is exact, since the launcher matches folders without regard to case. A test should pin down that the three paths come out in the same order, folder and case as before.